The help window stands apart from the other side windows. Its title ends in English "Help", and it closes through a stock dialog button box rather than the same "Закрыть" button the other windows use. It should look, open and close like its siblings, with a Russian "Справка" title.

The help viewer now gets its title from ApplicationTitle() plus " — Справка". Its stock button box gives way to the shared close button in a stretch layout, and the shared side-window setup handles placement and showing. This test still looks for "ORVET-DUNA — Help" in its Viewers() helper and clicks the Close button of a QDialogButtonBox. Both of those are gone, so the helper would find nothing and findChild would return null and crash.

I match the new title exactly, em dash included. To reach the button, I could search push buttons by the text "Закрыть", as the new side-windows test does. Looking it up by object name "CloseButton" is simpler and does not depend on the wording, but I still need to confirm that the shared button factory sets that name. The rest of the test keeps its intent: clicking close and flushing DeferredDelete leaves no viewer, triggering Help1 opens a fresh one, and the viewer never outlives the main window.